On the results pages the grey texts (a race's times and gaps, the best laps on the next page, a challenge's "No new record") are hard or impossible to read. The hub behind the table is drawn by its light alone and comes out near white, brighter than the grey letters and their drop shadow. The hub should take the page's tint, as the design intends, so that each grey letter is lighter than the backing beside it. This needs a test at 320 x 240 and at higher resolutions. The check that tells portrait discs from the hub must keep working once the hub's colour changes.

The hub is lit without any tint today. The design makes the page's tint the primitive colour just before the hub's lists, and the pages that answer for it choose black and dark grey. So the renderer has to multiply the lit hub vertices by that tint before they are sent. That part lives in the menu ring drawing. This header is the test side. It describes what a 320 x 240 results shot shows, and it has to follow the hub's new look and also measure readability.

At present `Disc` tells a portrait's strong colour from the hub's pale lavender, which it defines as blue at or over red, red more than 20 over green, and green above 80. A tinted hub stops matching that, and its dark bluish pixels could slip into the disc count. So I replace the lavender test with a `Hub` predicate that describes the tinted hub: red under 8 and blue at least green. `Disc` then rejects hub, orange and purple as before. One edge needs a look: a blue portrait disc whose red falls under 8 would now count as hub. I need to confirm that the discs keep some red, or the portrait counts drop.

For readability I add a luminance measure and `InkOverBacking`. Within a letter's cell, clamped to the picture, ink is the neutral pixels (channel spread at most 12) with luminance from 60 to 175, which is where a darkened 0x808080 falls. Every other pixel that is not bar orange or purple is the backing. I compare the mean ink with the brightest tenth of the backing, not its mean. The drop shadow darkens the backing right beside the letter, and a mean would flatter the contrast. Taking the top tenth asks whether the letter is the lightest thing in its cell. If a cell has no ink or no backing, the function returns false so the caller can tell "not measured" from "too dark". It fills the difference through a pointer. It needs `<vector>` and sorting.

The test should check frames at rest on each page: six in a row at 320 x 240, and three at 1280 x 960, where reading the shots is slow. It covers the race's time columns, the best-laps page and the challenge's middle row. For each grey letter it should expect a measured cell that is lighter than the hub. The existing disc and bar-row tests should still pass under the tinted hub.